A screen reader user can't tell what an option menu is currently set to. On Linux, Qt's AT-SPI bridge passes on the menu's accessible name but not its value text, so "Hour" is read without "11". When the value changes by arrow keys, Home or the mouse wheel while the list is closed, nothing is spoken, so the user gets no feedback. We want the menu to be read with its purpose and value together, for example "Hour, 11". We also want a key or wheel change to be spoken at once, with the focus staying on the menu.

Today AccessibleOptionMenu returns the menu's value for QAccessible::Value. For QAccessible::Name it returns the widget's accessible name, or the value only when the name is empty. That looks fine on paper, but over AT-SPI the value text never reaches the screen reader, so a named menu is heard without its value. The fix belongs in the name. When there is both a name and a value, the name becomes "name, value". With a name and no value it stays the name alone. With no name it falls back to the value, as now. The case of a value that is none of the choices, like a stored minute "07", still works, because value() holds what was set and not the current entry.

The second gap is live changes. set_value and take both update value_ and emit value_changed, but neither tells the accessibility layer. I'll move the shared work into one show_value. It stores the value, repaints, sends a QAccessibleValueChangeEvent so a reader re-reads the name, and emits the signal. set_value calls it unconditionally after its setting_-guarded setCurrentIndex. take calls it only when the value differs. The activated handler should go through take and not set_value. set_value looks the entry up with findText, which picks the first match, while the index from activated already names the exact entry even when two entries show the same text. That needs a short comment.

A value-change event alone probably won't make Orca speak, so a change made while the list is closed needs an explicit announcement through the existing announce helper. I considered announcing inside show_value. That would also speak values set in code and values picked from the open list. The pick from the list is heard anyway when the focus returns to the menu, with its new name, so announcing it would double it. So I'll override keyPressEvent and wheelEvent instead. Each override records value_, calls the QComboBox base, and announces only if value_ changed. A Down key at the last entry changes nothing and stays silent. Alt+Down opens the popup without changing the value, so it is silent too.

The header needs the two overrides and the new private helpers. Existing tests that expected bare names like "Hour" for the settings panel's menus must now expect "Hour, 11" and so on.

Tests should pin down the name rules: a name with a value, a value outside the choices, an empty value, and no name. Those should be checked as AT-SPI would see the name. They should also check that Down, Home and a wheel step each speak the new value once, that Down at the end speaks nothing, that a pick from the open list is not spoken, and that the focus stays on the menu throughout.